The GUI test fixtures each build their own main window from scratch. They use the same temp home, settings store, recording messages, model state, form, holder, wind summary, MainForm and RunCommand. I want that setup written once and reused, so the fixtures can't drift apart as the wiring changes.

Today the Windows fixture in this test file declares nine members in a fixed order: a TempDir home, an IniSettingsStore rooted at home.path() + "/config", RecordingMessages, ModelState, MainFormState, SettingsHolder and WindSummary. Then come the MainForm built from those, and a RunCommand built from the window and wind. The RunWindow fixture in another test file repeats the same block word for word. Any change to how MainForm or RunCommand is constructed has to be made in both places.

I'll move the block into a shared helper, test::WiredWindow, in a new wired_window.h. Windows will inherit from both ::testing::Test and WiredWindow. I prefer a base class over a member object because the test bodies use state, window, run and the rest directly, so inheritance keeps those names working unchanged. The helper must keep the member order, because store depends on home and window depends on the members above it. Windows keeps its own seen set and constructor. Its constructor probably touches the inherited members, which are built first as part of the base, so that still works. Nothing new needs testing: the existing tests should still build and pass.